The update timer ticks every 16 ms all the time. It keeps ticking while a read or run has the processor and nothing on the view moves, and while a dialog box blocks the window and waits for the person. This wastes processor time that the calculation needs. The timer should rest while a box waits and slow down while busy and idle, without missing the person's changes or any motion.

Today ViewHost::UpdateTimerInit gives the UpdateTimer an afterTick callback that returns nothing. It redraws when pacer_->frameWanted() and starts the timer unconditionally. So the timer cannot tell whether the view moves, and it knows nothing about a box blocking the window. MainWindow already tracks box waiting for its progress bar, and it now passes the state through onBoxWaits to the view host. I keep a boxWaits_ copy in ViewHost because a box may block the window before UpdateTimerInit creates the timer. The new timer is then seeded with setBoxWaits before start(), and start() must not run it while a box waits.

The callback now reports motion, meaning a frame was wanted or glx_.turning(). Motion has to count turning as well as frames, because a turning scene may want no frame at a given tick. The timer also treats a movie frame above zero as motion. A test should check that the timer stays stopped when a box waits before start, that it resumes only if it was started, and that the period goes up only after kUpdateTicksPerStep quiet ticks while the link is busy.